The "Left out of the import" line names the settings it left out by their settings-file names, such as Gateway/username. An owner cannot tell from that what he has to check. The line should name each setting by the page and field he sees on screen. A setting that no page shows should be reported plainly as such.

This is a test helper header in the planted namespace. Today its Named helper only checks whether a line mentions a name with one of several delimiters around it. The tests call it with group/key strings like "Gateway/realname", so they lock in the file-name form of the message. The mail code is gaining a mapping from a setting to its on-screen page and field, so those tests have to assert on the field text instead. I don't want to copy that table into the tests. Instead, the helper asks CMailBot::SeenAs for the field, which means including mailrobot/mailbot.h, plus base/fileutil.h for ToUtf8.

The new NamedAsSeen helper takes the group and key separately. If SeenAs returns a field, the line must name that field and must not also name group/key. That pins down that the raw name no longer leaks. If SeenAs returns an empty string, the setting has no page, and I accept either the group/key name or a "no page shows" phrase. The exact wording there is probably still settling, so the test should not demand one form. Tests for values that did not change keep checking, with Named, that the group/key name is absent.